The FFmpeg-based look decoder should be linked only into the parser program, but the look-print reading header still pulls in LookReader, which pulls FFmpeg into the window and command line. IsLookCandidate also sits there. The look reading side should depend only on the parser's request/answer interface.

This header declares ReadLookPrints and its options, and it includes look/LookReader.h. That pulls the decoder's declarations into every caller of the batch reader, and the callers are the window and the command line. The decoder is moving under decoding/ and becoming parser-only: its header now says it is linked into the parser program only, and it answers AskLookPrint requests. So this header should include look/LookParsing.h instead. That header probably now holds TLookLimits and the video fractions, since they leave the decoder's header. IsLookCandidate is a pure extension check that needs no FFmpeg. I'll declare it here and define it beside ReadLookPrints, keeping the same extension list and case folding.

Callers that got IsLookCandidate through LookReader.h still need a look so they include this header instead. The candidate test should move with the function to the test file that doesn't link the decoder. It pins uppercase extensions as candidates, and a bare "jpg", a leading-dot ".png" and "d.png.part" as non-candidates.